Several video-scoped API routes are already in the route table, but they still answer like an unknown path. Uploading an image to a video's gallery, deleting a gallery image, deleting a generated clip, listing scenes, saving scenes, saving scene prompts and deleting a scene image all come back as "not found". Clients that rely on these endpoints cannot manage galleries or scenes. The wanted outcome is that all seven endpoints do their real work. The transcription start route can stay unbuilt for now.

In the video route table, the POST and DELETE image rows, the DELETE clip row and all four scene rows (GET and PUT on `:v/scenes`, PUT on `:v/scenes/prompts`, DELETE on `:v/scenes/images/:id`) point at `not_built_yet`. That is only an alias for `route_not_found`, so each of these requests gets `AppError::not_found` with the `notFound.route` message. The paths already match. Only the behaviour behind them is missing.

I mean to keep the table as the single place that maps method and path to a handler. I won't add special-case dispatch. Each row gets its real function. The gallery upload and the scene operations sit in their own headers, which I need to include next to `uploads.hpp`. The image and clip delete handlers probably belong with the other video handlers, so `video_handlers.hpp` may already cover them. I still need to confirm where each new handler is declared. Each one also has to match the `VideoRouteHandler` signature exactly, or the table won't compile. `not_built_yet` remains because the transcription start still uses it, and the comment above it should now name only that route.

Tests should check that each of the seven method and path pairs reaches its real handler instead of the not-found route error. Deleting an id that doesn't exist should probably still give a not-found error, but a resource-specific one rather than the route message. The table still needs the right method for each row. A GET on `:v/scenes/prompts`, which has no row, should keep failing as before.